The test sources no longer match the project's agreed formatting. In the line-monitor test file, `#include <QScrollBar>` sits out of alphabetical order among the Qt headers. Several statements also run past the column limit: long QVERIFY and QTRY arguments, the counter-sum lambda, the rate computation, argument lists to relay start, and single-line for loops whose body sits on the same line as the loop. The file should be brought into the house style so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file has drifted from the formatter's style. The most obvious sign is in the include block. `QScrollBar` is inserted right after `QCheckBox`, ahead of `QComboBox` and `QLabel`. Alphabetically it belongs after `QRadioButton` and before `QTableView`. Many statements also go well past the column limit that the rest of the project seems to wrap at, which looks to be around 110. Examples are the QVERIFY2 message built from three chained `.arg` calls in `buttonInTheFreeArea`, the QTRY_VERIFY_WITH_TIMEOUT condition in `noisyPollRowsAndCounters`, and the `lines` declaration in `saveAndFailedSave`.

I'll treat this purely as a formatting pass and let the formatter's rules decide each layout. The alternative would be to restructure the code, for example by pulling the message string into a local variable or splitting the relay arguments into a named list. Either would change what a reviewer has to check. Reformatting keeps every token and every evaluation order the same. The expressions and their values stay as they are, and only the breaks and indentation move.

Some choices follow from that. The `.arg` chain breaks one call per line under `qPrintable`. The timeout condition moves onto its own continuation line with `30000` kept at its end. Binary operators stay at the end of a line, as in the `sum` lambda, the `rate` initialiser and the `!=` comparison on the cut file size. Single-line for loops in `noisyPollRowsAndCounters` and `saveAndFailedSave` get their body on the next line, indented. That matches the style, which evidently does not allow short loops on one line. The formatter does still allow short ifs on one line, since `if (address == 137) QCOMPARE(...)` stays as it is. The long comment about following the newest row gets wrapped onto a second comment line, and its wording stays the same. The `simulatorHasLineSettings()` branch in `findsTheRelayAndPutsItIntoTheSettings` now wraps. Its body goes on the next line, and the stream continues with `<<` aligned. The `QStringList{...} + line` argument to `relay.start` breaks after the `+`.

There are edge cases to keep in mind. Moving a line break inside a macro such as QVERIFY or QTRY_COMPARE must not split a string literal or change the macro's stringified expression in a way that matters. Only the failure text QTest prints could differ in whitespace, and that's acceptable. For the unbraced for loops, I need to confirm that the next statement stays outside the loop after the body moves down. It does, because each body is a single statement ending in a semicolon.

Other test and source files need the same treatment so the whole tree is consistent. The line monitor implementation needs its includes sorted, with `seams/seams.h` moved after `files/files.h` and `<algorithm>` moved up among the angle-bracket headers, plus its long setColumnWidth calls wrapped. The monitor and setpoint simulator tests need their include order fixed, their stray blank line removed and their long expressions wrapped. One of them still includes `serial/tserialdriver.h` and `<QLabel>` twice. The formatter only sorts within blocks, so I'll leave those duplicates for a separate look rather than mix a content change into this pass.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, including `noisyPollRowsAndCounters`, `saveAndFailedSave` and `findsTheRelayAndPutsItIntoTheSettings`. The formatter run in check mode over these files should then also report no differences.